When a user drops a PNG into the art override folder, the UI logs "[ui] art override <name>: WxH" once it decodes the file. It logs this even when the image could not be turned into a texture. In that case the override is silently not used and the stock art shows instead. The log then claims the override loaded when it did not, which misleads anyone trying to work out why their custom art is not appearing. The log should say plainly when a decoded override got no texture. That case should still count as no override, and a test should cover it.

ArtOverride looks an override up once, decodes the PNG and asks for a texture. It records the width and height only when o.id is non-zero. It then prints "[ui] art override %s: %ux%u" whatever o.id is. So a failed upload leaves the size unset, and probably returns 0, while stderr reports a successful load with the image's dimensions. The message is wrong, and the caller's state is not.

The fix belongs in the logging, not in the lookup. I move the existing print into the o.id branch and add an else branch that prints the same name and size followed by ", no texture made for it". Keeping the dimensions in both messages helps: the user can see the file was read and decoded, so the trouble is with the texture and not with the file. I don't retry or fall back to anything else. The one-lookup rule already in place (a file that appears later is not seen) means this is reported once. Quietly dropping the log instead would hide the failure, which is the problem in the first place.

The existing test OverridesAreLookedForOnce builds its own temporary XDG_CONFIG_HOME with a mkdtemp directory and a qvn/art subfolder. It restores the environment by hand at the end of the test body. A second test needs exactly the same setup. Copying it would double the restore code, and the restore would be skipped whenever an ASSERT returns early. I pull it into a small RAII struct in the test file. It creates the folder, saves and sets XDG_CONFIG_HOME, restores or unsets it on destruction, and removes the tree. A Path(name) helper yields the folder path plus name and ".png". The existing test switches to it, and no longer asserts that mkdtemp succeeded.

The new test, OverrideWithoutATextureIsLoggedAsSuch, writes a 3x2 RGBA PNG of zeros. It installs an uploader through ArtSetUploaderForTest that always returns 0, which mimics a failed upload. It captures stderr and calls ArtOverride("title_logo", ...) with w and h set to 9 beforehand, so the test can check they are reset. It expects a return of 0, exactly the line "[ui] art override title_logo: 3x2, no texture made for it\n", and w and h both 0. Seeding them with 9 is what shows the function clears the outputs and does not just leave them alone.

Several points need checking. The cache is keyed by name, and both tests use "title_logo". The ArtTest fixture probably resets the override cache and the uploader between tests, and I need to confirm that. Otherwise the second test would hit a cached entry from the first and print nothing. The ArtSetUploaderForTest hook has to exist and be reset by the fixture, or the stub would carry into later tests. The buffer is a uint32_t array of six zeros passed with stride 12, which matches 3 pixels of 4 bytes.

I don't expect anything else to change. The success message is still exact, so the existing test's stderr expectation for title_logo should still hold, though I will rerun it to be sure.